The settings and administration forms are plain widgets, and each one wires up its reaction to being activated in its own way. All child windows should share one common base and handle activation the same way. That includes the documents-folder form and the significance-limit form, so they behave consistently with the rest.

Right now frmNastDoc and frmHranice derive straight from QWidget and their header includes <QWidget>. The related forms (frmPrava, frmChPassw, frmSkupina, frmUzivatele and their add dialogs) are in the same state. Those forms other than frmPrava react to activation by calling a free helper, priAktivaci, in the constructor with a lambda capturing this. I am moving them all onto a shared child-window base with a virtual activation hook that each form overrides. That keeps the behaviour inside the class and avoids wiring lambdas up per form. These two forms declare no activation override, so for them only the base class changes. I still need to check whether their source files call priAktivaci anywhere.

The header include changes to the new base's header. That header must bring in QWidget, because the new base derives from it. Both constructors in the source file have to initialise the new base instead of QWidget. A test should check a few things for both forms. They are instances of the new base. They still construct with a parent. They keep their object names, "frmNastDoc" and "frmHranice". They do not break when activated without an override.